Selecting a shape that carries effects shows each effect in the effect frame's list, and picking one shows an inlay for editing it. Today the tests exercise only some of this. Nothing checks that every effect the program offers gets the right inlay with its translated name, an "Enabled"/"Disabled" state and all of its controls. A missing or miswired control for some effect would go unnoticed. I want a test that walks through every available effect and confirms its inlay is complete, shows the effect's current values, and reports when the effect is switched off.

The property-frames Qt test already covers slider drags as single undo steps, adding and removing effects in the list, and frames following the selection. Each of these looks at a particular case. None of them goes through the whole set of effects the editor knows. The effect display table lists each effect's class name, language key and inlay kind, and a per-kind control table describes each inlay's widgets. A gap between those tables and the real inlays is exactly what a per-effect test would miss.

So I'll drive the new test, everyInlayShowsItsEffect, from the tables instead of hard-coding effects. I add a rectangle and attach one effect per EffectDisplayTable entry through CreateEffectByClassName, then select it. That means a newly registered effect is covered with no edit to the test. It needs the effect registry, effect list and inlay controls headers.

Because effects are added in table order, list row N corresponds to table entry N. I first check that the installed count equals the table size. For each row I set the current row and assert EffectIndex matches. I also assert that an inlay exists and that its Kind is the table's inlay kind. The lbEffectName label should read two spaces followed by FLang->QText of the language key. The lbEnabled label should read "Enabled". Then, for every entry of InlayControls for that kind, I look the widget up by name and fail with that name if it is absent. Where the widget is a QAbstractSlider, its value should equal RoundInt of the control's Read on the row's effect. Other widget types I only check for presence, since I don't have a uniform way to read their values here.

Last, I untick the last list item's check state. That item is still the current row after the loop, so its inlay is the one showing, and its lbEnabled should switch to "Disabled". This pins down that the title follows the enabled state live, not only when the inlay is built.